On a test bench I need several copies of the serial-to-TCP bridge on one machine, each with its own settings, port and serial port. Today only one copy can run: any second start just asks the first one to show itself. I want `--instance <name>` to start a separate, named bridge. It should have its own lock and its own settings. A second start of that same name should bring that bridge forward and leave the default one alone. Also, when XDG_RUNTIME_DIR is unset, the program should fall back to a private folder of the user's own. If that folder is open to other users, it should refuse to start with a clear message.

Today the start-up path takes one fixed instance lock named "NORVEL-Q, RS-Server/Quellor". When the lock is held, it hands over by asking the show listener registered as the main window class, "TFrmMainRSServ", to show. The settings location is fixed at "NORVEL-Q\quellor". Nothing on the command line changes any of these names. A second bridge therefore cannot coexist with the first. It always finds the lock taken and pokes the default window. The test helpers have the same limit: `TRun::Start` passes no arguments, and `ConfigureProgramPort` always writes into the default settings location.

My plan is to give each of these names a suffix. A named bridge uses "-<name>" on its lock, on its show-listener name and on its settings key, so "bench1" gets "Quellor-bench1", "TFrmMainRSServ-bench1" and "quellor-bench1". One small naming function applied everywhere is better than threading separate paths through each subsystem. The default bridge keeps exactly the names it has now, so existing installs behave the same. Giving the named bridge only a different settings file would not be enough. It would still collide on the lock and hand over to the default copy, which is the exact failure I'm fixing. The window title gets the instance name too, so the copies can be told apart.

There is a second gap. Without XDG_RUNTIME_DIR the lock and socket files need somewhere to live. I'll use a per-user folder under TMPDIR, "quellor-<uid>", and create it with mode 0700. If that folder already exists and belongs to someone else, is open to group or others, or is not a real folder, I refuse to start. I won't tighten its mode myself, because I didn't make it. The refusal names the folder and its mode and says to set XDG_RUNTIME_DIR or remove the folder. It exits with 1. The text goes to standard error as well as a message box, so a headless start still reports why it stopped.

On the test side, `TRun::Start` takes an argument list and `ConfigureProgramPort` takes a settings name. The shared `TRunningProgram` helper needs an instance name and a configurable ready line. That lets the detection-pass test run a second "holder" bridge on COM2 and check that the pass skips that port. `CreateWindows` also gains the instance parameter.

The tests should pin down the following. With the default lock and default show listener held, `--instance bench1` still starts. It listens on the bench port and not the default port. A second `--instance bench1` exits 0 with nothing on standard error, while the first keeps running. After a short event-loop spin, the default listener has counted no show request. In a separate test, holding the bench1 lock and the "TFrmMainRSServ-bench1" listener, a second named start must reach that listener exactly once.

For the fallback folder, I'll remove XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. The first run must create "NORVEL-Q__RS-Server_Quellor.lock" inside the uid-suffixed folder, and the folder must have no group-read, other-read or other-write bits. After a chmod to 0777, the next start must exit 1. Its standard error must contain ": Cannot start:", the folder path, "is open to other users (mode 0777)" and the advice sentence, and nothing may listen on the port. Unit tests for the folder check itself should cover the 0700 creation, another uid, a 0755 folder, a sticky 01770 folder, a symlink, and a parent folder that is missing.